When a filter tests a numeric field against an "in" list of whole numbers, membership should be answered quickly whether the listed numbers sit close together or are scattered far apart. That includes the extremes of the 64-bit range. Every listed number must be found, and its immediate neighbours and values past either end of the list must be rejected. The same answer must come whether the caller asks with a plain integer or with a generic value. Today this behaviour is neither guaranteed nor covered by a test.

The "in" list for numeric fields goes through InsiemeValori, which answers both contieneIntero and contiene(Valore). I want dense clusters of integers answered with a bit test over the span from the smallest member, and sparse or wide sets answered by hashing. Choosing between the two depends on the span, and that is where I expect mistakes. Computing max minus min over int64 overflows when the set holds both numeric_limits min and max. The offset n minus the minimum can also overflow for probe values outside the range. The bit test must reject anything below the lowest member or above the highest before it indexes the bits. Word boundaries such as 63 and 64 are easy to get off by one. I still need to check how InsiemeValori picks a path and whether the two query methods share it, because they must never disagree.

The test I am adding is a plain TEST, outside the FiltroSuiByte fixture. It builds a few sets. One is compact with negatives and crosses the 63/64 boundary. One spans kMinimo to kMassimo, which should force hashing and exercise the overflow risk. One is a single element at kMassimo minus one. Each set is probed at every member and at its n-1 and n+1, guarded so the probes stay inside the range, plus the extremes, kMinimo + 1, -1000 and 1000. Both query methods are compared against a linear find. The test file needs the InsiemeValori header.